The debug monitor takes one message per connection and serves one client at a time. A program that holds its connection open, or is slow to send, blocks every other program until it is dropped after a few seconds. Traced text can then be lost or cut short. Programs should be able to open one connection to the monitor, keep it for their whole life and send many texts over it. Several programs should be served at the same time, so that one client never keeps another from being printed. The output format stays as it is.

Right now main uses the single server handle for everything. It sets a 5000 ms timeout, waits in Nmp_Connect, reads 512-byte chunks until Nmp_Read fails and keeps at most kKeptBytes. Then it disconnects, prints the whole connection as one message under the peer's pid and counts it toward the limit. One message ends only when the client goes away. So a client has to reconnect for every line, and a client that stays connected holds the only server instance until the timeout cuts it off. That rules out a program keeping its trace connection open for life.

I want a framing that does not depend on the connection closing: each text ends with a zero byte. After each connect, I take the client off the server with Kernel_PipeTakeClient. That probably frees the server to accept the next connection right away. I read the peer pid from the client handle and hand the client to a detached thread. The accept loop then only accepts. A pool or one thread that multiplexes clients is possible, but a thread per client is the simplest way to get independence, and a monitor does not have many clients. The timeout can go away: a quiet client now only parks its own thread. The thread reads one byte at a time, because a pipe read waits for its whole count and a bigger buffer would stall on a short text. It keeps at most kKeptBytes per text and drops the rest up to the zero.

Printing and the served counter are now shared, so both go under one mutex. That also keeps lines from different programs from interleaving. Limit now counts texts rather than connections. When it is reached the thread calls std::_Exit(0), since the accept loop may be blocked in Nmp_Connect. A read failure with buffered bytes still prints that partial text, so a program that dies mid-line is not silent. A failure with nothing buffered just closes the client. A lone zero prints an empty text.

The other side has to match. Test trace servers must stop reading at the zero instead of waiting for the connection to close. The client trace sink should keep its connection and end each text with a zero. Since placement traces on a hot path, it is worth not formatting at all when no monitor listens. A test should pin down two things. First, two clients held open at once both get their texts printed with the right pids. Second, several zero-ended texts on one connection come out as separate lines, including a trailing unterminated text when the client disconnects.